Two TIFF decoder tests check less than their comments claim. The odd-size threading test compares its final pixels through the default loader, so nothing proves those pixels came from the threaded piece-by-piece decode. The alpha test checks that the first pixel is not white but never checks that the fully clear pixel becomes white. Both tests should pin down exactly what they describe.

In DecodeTheSamePixelsAsOneThread I first check that Outcome(path, 3) equals Outcome(path, 1). Then I load the file with LoadTiffFile(path, nullptr, nullptr) and compare it with the source picture. That load runs at whatever thread count is current and takes whatever route the loader picks, so a bug in the threaded pieces might never reach the pixel comparison. I will set ScopedThreadCount threads(3) and decode through DecodeVia with an explicit route: TiffRoute::Pieces for the layouts that split into several strips or tiles, and TiffRoute::Best for the "-r 61" layout, which is probably one strip and has nothing to split. The assertion will print image.error().message(), so a refused route explains itself. I will also reword the comment to say these files go to the threads.

In CompositesAlphaOntoWhite the check on seen.front()[0] only shows the first pixel is not white. The second pixel, bytes 3 to 5, is the clear one, and compositing onto white must turn it pure white. ANDing the three bytes and expecting 255 checks all three channels at once. I expect both tightened checks to pass once the decoder behaves as described.